A fade that pauses or stops the audio player after it ends can cut off the tail of the fade. The fade waits out its duration on the run loop's clock and then pauses or stops at once. But the sound output takes frames before it plays them, and on a busy machine it can take them well ahead, so the last part of the ramp may never be heard and the sound stops abruptly. A pausing or stopping fade should end only once the ramp's final frame has actually been heard. The wait must be bounded, because an output that has stopped playing will never play those frames.

Today `pull` scales each frame by `gain_` and counts `rampFrames_` down, snapping to `rampTarget_` on the last ramp frame. Nothing records where in the stream that frame fell. The fade operation only knows that its time on the loop clock has passed. That time measures when frames were taken, not when they were played. The gap is the output's latency, which varies, so a fixed extra delay would be a guess. I want the player to say directly whether the ramp's end has been heard.

In `pull`, at the frame where `rampFrames_` reaches zero, I'll store `rampEnd_` as the frame after it. I get this from `decoder_->position()` minus the `n` frames of this block plus the index of the frame within it, plus one. This probably assumes the decoder has already advanced past the block by then, which I need to confirm. A new `isRampHeard` then compares that against `playedFramesLocked()`. It takes `mutex_` and then `decoderMutex_`, following the documented lock order, so `decoderMutex_` has to become mutable. It reports heard when no ramp is running and the played position has reached `rampEnd_`. `rampEnd_` is -1 for "nothing to hear", so a player with no ramp, or one set with a zero-length fade, counts as heard. I reset `rampEnd_` under `decoderMutex_` wherever the decoder seeks: in `stop`, `setCurrentTime` and the drain path. I also reset it in `setVolume`, because a new ramp supersedes the old end.

On the fade side, I'll add a loop after the timed steps. It runs only when the fade pauses or stops, keeps stepping while the player plays and the ramp is unheard, and is capped by a bound. A cancel in that loop still freezes the volume where it is.

Tests should pin down several cases on the virtual clock. The pause must wait while the taken ramp frames are unplayed, and must happen once playback passes them. A stalled output must still pause after the bound. A seek must count as heard.